A mirrored source placement, meaning one with a negative X or Y size, does not hold up under editing in the source pane. The pane's clamping pulls sizes back into 0..10, so a mirror typed into the placement boxes is undone by the next key press or drag. Clicking inside a mirrored frame can also miss it, and the corner cursors point the wrong way. The pane and the boxes should agree on the allowed range, and a mirrored placement should keep behaving like one.

Today TxOfCheck clamps offsets to -5..5 and sizes to 0..10. The boxes already accept negative sizes: the test expectations now want -3 to stay -3, and -12 to become -10. Any pane edit therefore flattens a mirror. I'll put the limits, 5 for offsets and 10 for sizes, into named constants in the header, so the pane and the boxes share one range. Sizes then run over -10..10.

Two other things assume positive sizes. VeBmpCheck1 tests "inside" as L <= x <= R. With a negative XSize the left edge sits at XOffset + XSize, so the test fails. Comparing against the min and max of the edges fixes that. The handle cursors come from a fixed table. When exactly one size is negative, the corners swap diagonals, so I'll flip 15 and 16 for corners in that case. During a drag a corner can cross the opposite edge and flip the mirror, so VeBMPEditDrag has to update the cursor; that is why it needs its Control argument. Tests should check that keys, a move by mouse and handle drags keep the sign, that a click inside grabs the placement, and that the cursors follow the corners as drawn.